Norv always opens its main window at launch. The login autostart wants only the tray item and the island. A launch also cannot pick which screen the window opens on. If the window is closed while there is no tray to come back through, users get no hint about how to return, and they should.

Today LaunchOptions carries only exitAfterFirstPaint, standalone and the singleInstance pointer. NorvApp::run always creates the main window and waits for its first paint before finishLaunching starts the tray and the other services. I am adding two fields to LaunchOptions: a hidden flag, and an optional NorvDestination for the screen to open on. That needs <optional> in this header. For a hidden start, run still creates the window but never shows it, and finishLaunching goes on the next event-loop turn. Waiting for a first paint that never arrives would only hit the 3000 ms fallback.

I also declare watchCloseWithoutTray and explainComingBackWithoutTray. An event filter can catch the main window closing while Norv keeps running with no tray. It then sends one desktop notification and sets a stored key, so the notification appears at most once per configuration. Tests should check three things: a hidden start shows no window, the destination is selected, and the notification fires only once.